The chart tests have grown overlapping cases. One command-line row checks the years-ahead JSON for Ada Lovelace, read as Ada King, even though the batch row already reads that same person in JSON. The years-ahead text row repeats a minor-number fragment that the row does not need to pin. In the chart unit tests, the helper that renders forecast years guesses which columns are letters by position, and two yearsAhead rows repeat things covered elsewhere. I want a leaner suite that still pins the same behaviour and follows the real column layout, so it does not drift.

In chartRuns_data, the "the years ahead as text" row builds its arguments inline, yet a separate `years` array spells out the same eight arguments for a JSON row. That JSON row only runs the Ada Lovelace / Ada King reading with `--on=1830-06-01` and `--years=3`, then checks the transits, the essence, the first forecast year and the bridges. Later in the function, the batch row already produces a JSON record for Ada Lovelace with current name Ada King and checks its name and minor expression. So one program run exists mainly to check fragments that the batch run could check itself.

My plan is to fold those checks into the batch row's expected fragments and drop both the JSON row and the `years` array. In the batch output, the forecast array closes after the 1830 entry, followed by `"inclusion"`. So that record probably asks for fewer years than the text row does, and the fragment has to end with `}], "inclusion"` rather than `}, `. The physical transit fragment stays the same: D, value 4, ages 13 to 17. The essence total is 14 with value 5. Only the life path and expression bridge step carries over: |1 - 9| = 8; the soul urge to personality bridge at 7 stays pinned by the text row. The mental transit opening no longer needs to be its own fragment, because the forecast entry already pins `"mental": "E"`. Each fragment must match the batch output's own formatting, including the `\xE2\x86\x92` arrow inside the essence steps. I also need to keep the fragments in the order the record writes its fields, since the record now sits among the other rows and the error line.

For the text row, I am dropping the "Minor Personality 9" fragment. It sits between "Minor Expression 11" and the physical transit, and the row's concern is the years-ahead table, not each minor number. The neighbouring fragments still anchor the layout around it. The table fragments stay as they are, including the starred 1832 row with `A*` and `11*`, and so do the Life Path–Expression bridge lines.

In the chart unit tests, `YearsOf` currently builds each forecast row from a hand-listed initializer of eleven ints. It prints cells 7 to 9 as characters by checking `cells.size()` and passes that size to `Changed`. This duplicates the column order in the test and hides it behind a positional rule. I would rather loop over `ForecastColumns`, take each cell from `ForecastCell(year, column)` and add the star from `Changed(year, column)`. Then the test reads the same column definitions as the output, and any new or reordered column flows through without the test guessing which cells are letters. One edge case: `ForecastCell` returns a std::string, so I convert it with `QString::fromStdString`, as the essence steps already are. The expected strings in the existing rows keep the same shape, with letters for the transit columns and numbers elsewhere.

Two yearsAhead rows also go. "a reading date before the birth" covers the same ground as the chartRuns row for a birth after the reading date. "essence 22" checks a master-number essence. That case probably lives in an essence-specific test, but it still needs a look before I rely on it. The "Leap Day" and "a letter again, the last year" rows remain, and between them they keep the stars and the 9999 stop under test.

What the tests should still pin down is the essence total and reduction, the transit letters and age ranges, the first forecast year's full set of cells, both bridges, and the starred change markers in the text table. All of that stays covered, now through the batch JSON record and the remaining text and unit rows.